Pressing F10 in either the main window or the calculation window does nothing today. Keyboard and screen-reader users expect F10 to open the first menu of the menu bar, just as Alt and the arrow keys do. F10 should also work when focus is in the search field, and it should not clash with the shortcuts that are already in place.

Right now the main form and the calculation form (TMainForm, TBerechnungsForm) build a QMenuBar with named actions, but nothing is bound to F10. Qt does not turn F10 into menu activation by itself on every platform, so the key simply goes nowhere. I want one helper next to leaveByCtrlTab in the focus-key code. It should add an F10 action to the window, named so the shortcut table test can find it, and on trigger it should set the bar's active action to the first menu that is visible and enabled and is not a separator. Adding the action to the window, rather than handling keys in each form's event filter, lets the standard shortcut machinery catch F10 no matter which child has focus. Both forms can then call the helper after building their bars.

In the test, the shortcut table gets F10 rows for "Edit1" and "calc", each expecting "Menueleiste1". The search-field test grows too: after Ctrl+F moves focus into the field, F10 there must leave the menu bar's activeAction equal to the "Datei1" menu's menuAction, which is the first menu.